When a call names a repeated-capability selector that resolves to no item, but needs exactly one instance to act on, it should fail with the badly-formed-selector status (0xBFFA0066) whatever handle was passed, including a closed, made-up or VI_NULL session. Today such a call can report the handle as the problem instead of the selector. The caller's own mistake should be named consistently, as other refusals made before the session is looked up already are.

`RequireOneRepCapItem` answers an empty item list with `ReportSelectorBadlyFormed(vi)`. Judging by the new comment, that helper answers the badly-formed status only when the session library can record it. For a closed or invented handle, the caller probably gets the invalid-session status instead. That is wrong here, because the selector is at fault before any session matters. I want it to call `SetSessionError(vi, capi_status::kBadlyFormedSelector, ...)` directly, which still records the text where it can but always returns the selector status. I am not changing `ReportSelectorBadlyFormed` itself, because the comment now says its handling differs for the parser's own refusals, and other callers may depend on it. The header and the file-level notes also need their wording fixed. Only the invalid-session text is withheld from VI_NULL's record, so the reason of the thread's last failed open survives. Every other refusal, including a selector's, is recorded for VI_NULL as for any handle.

In the test table, the existing test's name is now too narrow, so I rename it to cover all refusals made before the session lookup. I add two rows. One is an attribute read with a selector of a single space. The other is `GetFanName` on item 1 with "[]". Both must answer `kBadlyFormedSelector` for every handle the test iterates over. The existing valid-read row still checks that only a real lookup yields invalid-session.